Loading a project's saved state, and running Clean, are slow on projects with many files. Each intermediate or output entry is checked against every listed file and every source's folder, rebuilding absolute paths each time. Both should stay fast, with the same entries kept and dropped.

Right now, for each [INT] and [OUT] entry in the state file, load_project_state calls may_be_build_output. That function walks every node in the folders before FCAT_INT and every source in FCAT_SRC. For each one it rebuilds an absolute path and compares case-insensitively. clean() does the same for each file it considers deleting. Work grows with entries times listed files, and none of that project-side data changes during the loop. I'll gather it once in a small rule object. It holds a set of lookup_key values for the listed files and a set of upper-cased source folders. Each check then becomes a set lookup, plus the existing checks against the project file, its state path, the project directory, and the TMP and BIN folders.

may_be_build_output stays as a thin wrapper so any single-file callers keep working. Both loops build the rule before they start. The rule holds a reference to the project, so it must not outlive it or span changes to the folders. clean() removes nodes only after the checks. One thing I still need to confirm is that lookup_key normalises paths the same way the old absolute-path, case-insensitive comparison did. A test should load a state file with many entries and check which ones are kept and which are warned. It should cover a listed source, the project file, a file in a source folder with different case, and a file outside every allowed folder.